Several test fixtures each build their own scratch folder under the temp directory, switch into it, and later switch back. Each does it slightly differently: some use a counter and some don't, some wipe old contents and some don't, and they fail differently. The setup should behave the same way in every fixture and live in one place.

In this fixture's SetUp I read getcwd into a 4096-byte buffer and save it in home. Then I build TempDir() + "/startup" plus a static counter, create it by shelling out to "mkdir -p", and chdir into it, all wrapped in ASSERT_EQ. TearDown does the reverse chdir. The keys and boards windows repeat this with mkdir and a "/tmp" fallback for the saved directory. The evening-end fixture runs "rm -rf && mkdir -p". So each copy has its own cleanup and error behaviour. I'll move it into a shared pair in the test helpers: EnterNewDir(prefix, &home) and LeaveDir(home). EnterNewDir clears the folder with std::filesystem, creates it, and uses a single counter. The helper reports failures with ADD_FAILURE instead of ASSERT, which probably matters because a fatal assertion inside a called function only returns from that helper, not from SetUp.

Edge cases: LeaveDir skips an empty saved path. The "/tmp" fallback applies when getcwd fails. The counter is now shared across prefixes, so folder numbers will no longer start at zero for each fixture. That is harmless because the names stay unique. After the change, the startup tests should still run inside a fresh, empty folder and return to their original working directory.